A dry run currently claims success even when the save folder is missing, is a file, or cannot be written to. The real run would then fail on its first piece. A dry run should fail the same way, with the same "cannot create" message for the first piece's name. Separately, the summary should say how many found breaks were dropped because their pieces were shorter than the shortest song. Without that, a run that found breaks but merged them all looks as if it found none.

Today a dry run builds a NoSink whose start, write and finish do nothing, so the save folder is never touched. A real run's FileSink fails at the first piece with msg::kCannotCreate and that piece's path, but a dry run sails through. I want NoSink to check the folder once, on the first start, and raise kCannotCreate with PieceName(folder, number). Checking on start rather than up front makes the error land where the real run's would, after the source has already been opened and read. The check needs a helper that treats the empty text as the root and tests for a directory that is writable and searchable. A save folder that is actually a file has to fail too. A test should loop dry and real over a missing folder, then point the folder at the source file and confirm the source is left intact.

For the merge count, cutSource replaces report.pieces with MergeShortPieces' result, and the number dropped is lost. I'll take the size before and after the merge and store the difference in a new CutResult field. The summary then prints it, together with the shortest-song length. The explanation that no silence was found should be skipped whenever breaks were merged, since breaks were in fact found. The randomized test can compare that count against its own reference merge.